Undo currently works only when a parameter change is recorded on the user-interface side, with the old value still readable from the module. Parameter sets now also arrive from the audio thread. Those changes should still undo to the value they replaced, and the undo ring must stay single-threaded.

Today recordValue and recordText read the old value from the module when a new entry opens: getNormalized for a float, valueToStore for a text. That only works if the recording happens before the module is changed. Once a set on another thread stores its value at once and only later posts its undo work to the user-interface side, the module already holds the new value, and the entry would record new as old. So I let callers pass the old value or old text themselves. recordValue and recordText then just read from the module and forward, which keeps existing callers unchanged.

The busy, exclusion, empty-ring and opensEntry checks move into the new functions so both paths behave alike. The header comment should say the ring is touched from one thread at a time. The posted-undo handling in the synth needs checking. A test should record a change with an explicit old value after the module has been updated, then confirm that undo restores that value, not the module's current one.